In the text import wizard, typing a file path by hand pops up an error box as soon as the typed text reaches a folder's trailing slash. Any folder that exists counts as a usable file. Only real files should enable Next and refresh the preview. Partial folder paths should stay quiet.

Right now textPathUsable() checks two things: that the text in txtB_TXTImport_FileName has at least 4 characters, and that modFunctions::FileExists reports it as existing. An existing directory probably passes that check too. So while the user types toward a file and reaches the folder's slash, the change handler treats the folder as a file and tries to read it. That most likely raises a message box on every keystroke. I'll add a QFileInfo(t).isDir() exclusion to the predicate so every caller gets the same rule. I'm not patching the reader or the change handler separately. QFileInfo needs its include.

The test should type the directory path with a trailing slash into a folder that holds the sample file. Under a scripted UI, it should expect zero MsgBox calls, cmdWeiter disabled, and the "-" preview label left alone. Then it types the full path and expects Next to be enabled again.